Every dialog wraps each add_button call so that its mnemonic fires at once, and a button added without the wrapper silently falls back to GTK's slow keyboard activation. Dialogs should get the instant mnemonic for all their action buttons in one place, so no button is missed.

Today answer_mnemonic_at_once takes one Gtk::Button. It connects a handler to signal_mnemonic_activate that clicks the button unless group_cycling is set. The handler runs before the default one, because connect is called with false as its after argument. Every dialog has to pass the result of each add_button through it. EditBookDialog repeats the wrapper seven times, and AlbumDialog uses it inside its editable branch. Any button added without it shows the quarter-second pressed state under a keyboard grab, which is costly in windows of a thousand rows.

I will instead take the Gtk::Dialog, walk get_action_area()->get_children(), and dynamic_cast each child to Gtk::Button, skipping children that are not buttons. The handler captures the button pointer. The catch is ordering: the call must come after the last add_button, so the header comment has to say "once added". Every dialog's call sites need reworking to add buttons plainly and then make one call. A test should check that Alt plus a letter emits the response at once, and that a letter shared by several widgets still only cycles focus among them.